In the gallery, when dragging pictures to reorder or add them, the drop marker always sits at the left edge of the row the drop goes in front of. When the rows wrap and the pointer is over the last cell of a line, the marker jumps to the start of the next line, away from the pointer. The marker should appear where the pointer actually is.

Today `GalleryView::setDropMark` only stores a gap index. `paintEvent` draws a three-pixel highlight bar at the left edge of the cell for row `m_dropMark`. It uses the right edge of the last cell only when the gap is at or past `count`. In a wrapping list view, gap k sits both after row k-1 and before row k. If the pointer is over the right half of the last cell on a line, the bar lands on the next line. The index is right, but the marker is in the wrong place.

Storing the gap alone loses that detail, so I'll add a flag saying whether to draw the bar behind row gap-1. The window decides this from `indexAt`: the cell under the pointer is the row just before the gap. The flag defaults to false so existing callers keep working. It only counts when gap > 0, so gap 0 never reaches for row -1. Also, `setDropMark`'s early return has to compare the flag as well as the gap. Otherwise a change in side alone would not repaint. In `paintEvent` I clamp with `std::min(m_dropMark, count)` so the behind-last case still uses row count-1. A test should check where the bar is drawn for the last cell of a wrapped line and for gap 0.